The score-table test file no longer matches what the project's automatic formatter produces. Running the formatter over it rewrites a few spots: the initialiser that fills table 1 with seven named lines, a long locale-switching line in the test that checks scores ignore the user's locale, and the trailing comments on the bad-record byte cases. Every format run or format check therefore reports this file as dirty, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests are correct, but three places in the file are laid out differently from how the formatter lays them out. FillTable builds scoreTables[0] from a braced list split over two lines, and the formatter wants one extra space after the third entry, {"r", 3, 0, 0}, which probably comes from its column alignment of the two rows of braces. In ScoresAndMissionNumbersIgnoreTheUsersLocale, the line that sets commaC by trying setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8" runs past the column limit, and the formatter breaks it after the equals sign. In RecordsWithABadTableOrLengthAreRefused, the comments "table 6", "length -1" and "length past the end" are aligned further right than the formatter puts them, so it pulls them in to a single space after the longest byte row.

The simplest fix is to run the formatter on this file and keep its output, not to adjust spacing by hand. Hand-aligning the comments or the FillTable rows to a style I like would just be undone by the next format run. The odd single space inside FillTable looks strange, but it is what the tool produces. I leave it alone rather than restructuring the initialiser to avoid it, since a restructure would go beyond a formatting fix.

Nothing here may change behaviour. The seven ScoreLine values in FillTable, including "v" with 10 and 20, stay as they are. The locale test still tries German and then French and combines them with a short-circuit or. Each byte vector in the bad-record cases keeps exactly its bytes: table 6, the 0xff 0xff 0xff 0xff length, and the 0xff 0xff 0xff 0x7f length. The only differences should be whitespace and one line break. A quick comparison that ignores whitespace would confirm that.

No new test is needed. The existing tests should pass unchanged, which confirms the data did not move, and running the formatter on the file again should make no further edits. Other files may need the same treatment, so I'll check whether the formatter flags any of them as well.